The effects, soft-edge and keying panels reach into the signal panel's header for generic widget helpers: setting hints, captions and pressed states, checking one radio in a group, showing a value on a scroll bar, hooking scroll events and reading integers. Those helpers have nothing to do with signals, yet every panel that wants them has to depend on the signal panel. The helpers should live at the general widget level, in their own namespace, so panels stop depending on one another. Behaviour must not change.

Today the effect-animation code includes "panel/signal/signal_common.h" and calls everything through zelvan::signal. That covers setHint on the preview and on the effect keys, onScroll on the duration bars, checkOnly for the opening, closing and frame button groups, showOnBar for durations and double-PiP rows, setPressed for the 1:1 buttons, and setCaption in pipSwitchClicked. The file-local alias TScrollCode also comes from zelvan::signal. None of these calls depends on signal-panel state. They are plain widget utilities that happen to sit in the wrong place.

The cause is that these helpers sit inside the signal panel, and other panels pick them up from there. The effects page, the soft-edge form, the soft-edge keys, the logo memories and another effects file all include the same signal header for the same reason. So I am moving the helpers into "widgets/widget_helpers.h" under zelvan::ui. Every call site then names zelvan::ui rather than zelvan::signal, and the using-declarations (dragMark, readInteger, setDragMark, setPressed, showNotAnInteger, showOnBar, TRadioGroup, TScrollCode, scEndScroll, onScroll, setHint) are repointed.

One call does not move: colorWindowText in pipSwitchClicked stays zelvan::signal::colorWindowText(). It reads like a signal-panel colour choice, not a generic helper, so I am leaving it where it is. Because this file stops including signal_common.h, I still need to check that colorWindowText is declared somewhere this file still includes. The likely place is signal_tables.h. If it is not there, I include the header that declares it rather than pulling the old include back.

I considered leaving forwarding aliases in zelvan::signal so that untouched callers keep compiling. I prefer moving every caller in one go. Aliases would let the cross-panel include survive quietly, and that include is exactly what I want gone. Still, I have to search the whole project for any remaining zelvan::signal uses of these names and any remaining includes of signal_common.h outside the signal panel. Anything left over either fails to compile or keeps the coupling.

I am also adding a file-scope using-directive for zelvan::ui in the panels that adopt the header, except the logo memories and the soft-edge keys. The explicit zelvan::ui:: qualifiers stay in place, so the directive does nothing yet beyond allowing shorter calls later. The edge case to watch is name clashes. The soft-edge form has its own member TForm_Embedded_Softedge::showOnBar, which skips the bar while dragMark(bar) == 1 and otherwise forwards to the free helper. Inside that member, an unqualified call to showOnBar would resolve to the member itself. So its forwarding call must stay qualified as zelvan::ui::showOnBar, or it recurses. The effects page adds using-declarations in its anonymous namespace on top of the directive, and those resolve to the same entities, so they cause no ambiguity.

Success means everything builds and behaves the same. Scrolling a duration bar still stores the position into the selected slot field and sends the register. Refreshing the animation buttons still checks only the slot's EFFOPEN or EFFCLOSE button, or falls back to the defaults. The 1:1 buttons are down and lock their slider and edit when the size is 0, and the frame group checks EFFPI only when it is between 0 and 5. Hovering effect keys 1 to 6 still shows "Push TAKE to Validate " plus the description. A test should pin down that checkOnly with -1 leaves no button checked and that showOnBar leaves the value displayed. Beyond that, the main guarantee is simply that the build passes.